Administrators have no way to see on the home dashboard when the database was last backed up. A stale or missing backup can go unnoticed until data is lost. The title bar of the home page should show a short notice about the last backup to super users only, and it should stand out when the backup is overdue. The notice should update when the dashboard is refreshed and again after a scheduled backup completes, so it never shows a stale state.

The home dashboard's title bar currently holds only the caption and a refresh button. initData fills the tiles, and nothing on the page says anything about backups. The main window is gaining a scheduled backup object that starts after login if one is due. The dashboard needs a visible place to report the result. I'll add a hidden label between the caption and the refresh button. A public showBackupNotice slot will fill it in, and initData will call it at the end, so a refresh also re-reads the backup state. The main window can connect the backup-finished signal to that same slot.

The label belongs only to administrators. showBackupNotice first sets visibility from dm.user being present and isSuper. If dm.user is null, for example before login, the label stays hidden. I'll check isVisibleTo(pTitle) rather than isVisible, because the dashboard may not be on screen yet while initData runs. That way the query runs only for super users. The text and the warning flag come from helpers in the backup schedule code, given the last backup read from the connection and today's date. Keeping the wording and the overdue rule there means the widget only applies a yellow bold style when warning is set and clears the style otherwise.

While I'm here, the refresh button's connection moves to connectGuarded, matching the other connections being converted to it. A test should pin down that non-super users never see the label. It should also check that a warning notice gets the highlighted style, and that a later non-warning notice clears it.